The screenshot tour captures every tab and the About, Comm Config and Advanced Comm Settings dialogs. It leaves out the new status line under the tabs. It never shows the sheet as it looks when the line to the unit is lost, with the sending controls switched off. It also starts "Update All" through a back door, not the way a user does, so the tab captures may not show the status-line text that a real click leaves. The Comm Config capture does not show which device is in use. The tour should capture the status line both connected and with the line lost, and should show the Comm Config dialog as users actually see it.

Today the tour calls `frame.model()->StartStatusSweep()` directly before it walks the tabs. That starts the sweep, but it skips everything the Info page's `onUpdateAll` now does. That handler shows a wait cursor, refreshes the page, and posts an outcome to the sheet's status line, first "Update All: reading the unit..." and later "Update All done" once the sweep ends. Going past the button means the screenshots probably never show that outcome text. I'd rather find the "updateAll" push button on page 0 by its object name and click it, the same as a user would. If the button can't be found, nothing runs. That is a quiet change in behaviour, but it is acceptable for a capture tool. It does mean the tour now needs QPushButton.

After the tab loop I want two more images. First I activate tab 1, let it settle, and save "status-connected.png". Then I make the line look lost. I could poke the sheet through `setLineState`, but that would skip the real path. The main window reacts to WM_LINE_STATE notifications, so I post one through `frame.ownerWindow().postNotification` with `LineState::Lost`. Since the owner window delivers WM_LINE_STATE even while held, the notification should get through during the settle. I save "status-line-lost.png", then post `LineState::Connected` so the dialogs captured later are not taken with the controls disabled. A small lambda that posts and then settles for 400 ms keeps this short. This needs the owner window header.

The Comm Config dialog on the Info page now calls `showDeviceInUse` when a device is known. The tour builds its own copy of the dialog, so it has to make the same call with `frame.deviceInUse()` and `frame.deviceNote()`, or the capture will differ from what users see. The Info page skips the call when the device string is empty, and the tour does not. That probably needs a look, to confirm the dialog handles an empty string cleanly.

There is no unit test for the tour itself. The owner-window test already covers line-state delivery during a wait. To check the tour, I'd run it and confirm that the new files exist, that the lost image shows the sending controls greyed out, and that the sheet ends up back on tab 0 with the line connected.